The test that checks our part and state numbers against the schema's part and state tables only covers some of the classes the skin draws. The BUTTON, SCROLLBAR and WINDOW part numbers, and the named push-button states, live apart with the button, scroll bar and frame geometry code, and nothing checks them against the schema. If one of them drifts from the schema, the skin quietly draws the wrong part or state. I want one place that holds the part and state numbers for every class the skin draws, and I want all of them checked against the schema tables.

Today the header of part and state numbers says in its own comment that it holds only some of them. It notes that the button parts sit with the button geometry in skin/control_geometry.h and the frame's parts with the frame geometry. The numbers for those classes are constexpr ints in window_part, button_part, push_state and scroll_part namespaces inside the geometry headers. The agreement test in PropertyIds.AgreeWithTheSchemaTables runs LookupSkinPart over a table of class, part name and id, and LookupSkinState over a few state names. It covers progress, combobox and some states, but none of the button, scroll bar or window numbers, so an error in any of those would go unnoticed.

Checking them is hard mainly because of where they live. To cover them, the test would have to include three geometry headers only to reach a handful of integers. So I am moving the four namespaces, unchanged, into the part-number header and updating its top comment to say it covers every class the skin draws. Each geometry header then includes skin/part_ids.h, so code inside it and code that includes it still sees window_part, button_part, push_state and scroll_part under the same names. I could instead have left the numbers where they were and included the geometry headers from the test. That would leave the header comment describing a split I think is the real problem. It would also make one test depend on three unrelated geometry units.

Some care is needed while moving them. The namespaces must leave the geometry headers entirely, not be copied, or a translation unit that includes both headers gets redefinition errors. Each value must stay the same, including the gaps in window_part, where 3 to 6, 13, 14, 16, 20 and 22 are not named. The part-number header already has kWindowFirstFrameSide and kWindowLastFrameSide as 7 and 12. Those match kFrameLeft and kSmallFrameBottom, and I'll keep them as they are. Any source file that reached these names through some other include path should still compile, since the geometry headers now pull in the part header. A build across the skin code will confirm that.

For the test, I'm adding every moved part to the parts table: the four BUTTON parts, the ten SCROLLBAR parts from ARROWBTN to SIZEBOX, and the fourteen WINDOW parts the frame draws. That makes a mistyped name or a wrong number fail with the class and part named in the message. For states, I'm adding LookupSkinState checks for PUSHBUTTON with NORMAL, HOT, PRESSED, DISABLED and DEFAULTED against push_state, next to the existing checks that TRACK, TICS and HEADERITEM map NORMAL to kNormalState.

What the test should pin down is that each name the drawing code relies on resolves, through the schema tables, to exactly the constant the code passes. It should not test other parts of the schema that nothing here names. The part names I use, such as THUMBBTNHORZ or SMALLFRAMEBOTTOM, need to match the schema's spelling. I'll check those against the tables rather than assume them.